The fitted-text test on the price sheet only checks that each text lands inside its box. It passes with any font size small enough, and with any face the system falls back to. That is not good enough. A fit that shrinks text more than it needs to would go unnoticed, and so would a machine without the sheet's face. The test should state the exact size each text is printed at and confirm that the sheet's face is really in use. It should also cover a producer line and a short caption whose size is held by its box's width, not by its height.

Right now FittedTextsStayInTheirBoxes calls hb::PrintFitText for each case and takes the one resulting RenderItem. It asserts that the rendered width stays within the box less 28 twips and that the height is at most the requested size times 20. Those are only upper bounds. A fitting routine that always shrank to a tiny size would pass, and so would one whose text ran through a substitute font with different metrics. Because the sheet's face is about 1.08 em high, a requested size usually cannot be kept as-is. The interesting part is which size the fit settles on, and nothing pins that.

I want each case to carry the size it is expected to print at and to compare it exactly with the item's fontSize. The expected values are 11 for the left and centred 12-point cases, 8.25, 4.25 for the overlong text, 6.5 for the digit, and 9.25 and 10.25 for the two new cases. They are quarter-point values, which are probably exact in binary, so an exact comparison is fair here where a tolerance would hide small drift. The figures depend on the font's metrics, so the test also has to prove which font was used. A QFontInfo on the item's font should report the family IPAPGothic with exactMatch true. If the font is missing, the test then fails loudly instead of checking sizes against a fallback face. That needs the QFontInfo include.

I am adding two cases. One is a producer line at 10 points. The other is a "価格: " caption at 12 points in a 567-twip box, which is narrow enough that the width, not the line height, sets its size. That covers both limits of the fit, and the existing bound checks still hold for every case.